When a wipe cannot open, lock or unmount a volume, the user is told little about why. A failed open or unmount gives only the bare OS error. The question before erasing without the lock lists only programs with files open on the volume's mounts. That list misses other reasons a volume can be held: a sandbox whose own mount namespace keeps a copy of the mount that no unmount here reaches, a mount laid over the volume's folder, or mounts the process cannot read. The failure messages and the question should name the actual holder, so the user knows what to close or change.

Today lockVolumes handles three failures on each volume. When open fails, it logs the OS error and sets a failure built only from fromOSError. When lock fails under m_strictLock, it gives the volumes back and resets the lock. It then builds the holder list itself by walking VolumeLock::mountPointsOf(path) and joining what openFilesOn reports for each folder. When dismount fails, it logs the error and sets a bare failure. So the only holder it can ever name is a process with an open file under a visible mount point. A slave copy of the mount inside an unshared namespace has no such open file and leaves the list empty, and so does a tmpfs over the folder.

The VolumeLock object is the one that tried the operation, so it is the natural place to ask why it failed. I'll read volume->holders() and use it in all three paths. On open failure, the holders text goes into the log line and into cause.detail. The comment should say that here this is the cause of the failure, not a question: nothing gets past it, locked or not. On dismount failure it goes into cause.detail the same way.

On lock failure, ordering matters. I have to read holders() before giveBackVolumes and volume.reset(), because after the reset the object and what it found are gone. The old open-files scan stays as a fallback, used only when holders() comes back empty. That keeps the existing behaviour of naming the program and file for a plain open file. The log and the cause then use the holders text unchanged.

Edge cases are when holders() is empty on open failure, where the log must not add a dangling ": ", and a volume whose mount points are hidden, where the fallback scan probably finds nothing. The panel test should keep the open-file case, which names HELDVOL, the file and the test's pid. It should add a case with a sandbox started via unshare --mount with private propagation that unmounts everything but the volume's mount and sleeps, and check that the question names that process. The trimmer's handling of a hidden mount is a separate path and needs its own test there.